The rolling skewness block kernels, and the batch dispatcher that picks among them, can drift from the exact answer on ordinary price series. The trouble shows when a window's variance becomes far smaller than the terms the running sums have carried since they were last summed fresh, even though no single value leaving the window is large. Examples are a walk around 100 with occasional zero prints, or a very fine walk under a short window. Every row, at every SIMD level, should agree with a fresh computation of that window to within the contract's allowance.

The skewness kernels (scalar, AVX2 and AVX-512, plus the dispatcher that `skewness_batch_fast` goes through) keep sums that slide from row to row and rebuild them on a rhythm. The existing tests cover recovery after spikes and nearly flat windows. Both are cases where one value entering or leaving dwarfs the rest. A subtler case is not covered: the sums have built up magnitude from everything they took in since their last fresh rebuild, and the current window's variance is tiny next to that. No leaving value stands out, yet the cancellation has already lost the digits. The Pearson and Bollinger kernels are being taught to track what their sums have carried and to start again from exact sums where they owe it. The skewness kernels probably need the same rule. This test pins down the outcome the skewness side must reach.

I want two inputs that provoke it. The first is a 1 % walk around 100 of 1025 points, where an LCG turns about one price in twenty into a zero print. With a zero in the window the variance is huge. Once the zero has left, the window narrows back to 1 % moves, while the sums still carry squares of order 10,000. I use periods 20 and 64 so that some windows hold a zero and others are clear of them. The second is a 0.1 % walk of 3000 points under periods 3 and 5. Short windows of very fine moves make the variance as narrow as it gets compared with the level.

The reference should not come from another kernel. For each row from `period - 1` on, I build a fresh `HigherMomentState` and feed it just that window. I keep the last value with `value_or`, so the warm-up rows stay NaN. The tolerance is 1e-12 times the input's magnitude, taken as the largest absolute value and floored at 1.0, which is the allowance the contract gives the kernel. I check each block kernel through `blocked`, but only where `runs` says the level is available. I also check the dispatcher under a `SimdLevelGuard` for every level in `simd_levels`, starting from a fresh state, because that is the path that takes the kernel.

`largest_gap` compares from `period - 1` onward, so the NaN warm-up rows are skipped. The comparison is written as `!(gap <= …)` so that a NaN gap also counts as a failure. On failure I print which path failed, the period and the gap, so the failure can be traced to its case. The new test runs in `main` right after the nearly-flat-window test.